The app does not remember whether its main window was maximised. If a user closes it while maximised, the next start opens it at the normal saved size. The window's maximised state should be saved in the settings file and restored on the next start.

Today the [Window] section of the settings file holds Top, Left, Width, Height and Splitter, and nothing more. A maximised window is therefore lost across restarts, because only the geometry goes to disk. I want a Maximized key in that same section. It is written when settings are saved and read when the window is restored. On a first start it defaults to 0, so the window still opens centred at its designed size of 644 by 477. I am keeping a boolean flag rather than folding the state into the geometry, because the normal size still has to be kept so that un-maximising goes back to a sensible rectangle.

The save and load code for the settings probably needs a look so it writes and reads the key. The main window also has to apply the stored state after it restores the geometry. The first-start test in TStartUp pins the exact file contents, so its expected text gets the new line Maximized=0 after Splitter=180. A further test should save while maximised and check that the restart comes back maximised.